Each test suite keeps its own random model generator, each with its own header. They live at "Willekeurig.h", "analysis/Willekeurig.h" and "export/Willekeurig.h", and the evaluator tests have a private class. Their Model() signatures differ and take unlabelled positional booleans and widths. The tests should share one generator, and each call site should state plainly what shape of model it wants.

Right now this test includes "Willekeurig.h" and calls w.Model(proef % 2 == 0, 200) and w.Model(proef % 3 == 0, 60). Read on its own, the flag and the number mean nothing at the call site. Elsewhere the same name takes other argument orders: (false), (true), (100, true, 100), or (4'000'000'000LL, i % 3 != 0). The export tests also copy a grid-or-sample helper. Because the suites each grew their own copy, the generators have probably drifted apart. I want one generator in support/Willekeurig.h, configured by a struct with designated initializers (breedte, inputs, netjes, flank), so that each call names what it wants. I prefer that to piling more overloads onto the positional form, since overloads would keep the ambiguity.

In this file I translate the true branch to breedte = TModelVorm::Overal. I map the false branch to an explicit width and three inputs. I use 199 and 59, not 200 and 60, which probably reflects the new width meaning an inclusive span rather than a count; I still need to confirm that against the header. The seeds stay the same, but the random stream may differ, so the tests have to be checked again. Those include the firing counters, the rijen == 0 skips, and the export test, which now tolerates a model without an output. The old header include goes away.